Starting a job against a transmitter that has no DeviceID (it is -1) should be refused up front, the same way a null or stray object already is. Today such a job cannot address anything, ends before it begins, and gets counted as done. The refusal should be silent, with no message and no job started.

CJobSetup::FindTarget resolves the owning device and copies owner->GetDeviceID() into target.deviceId without checking it. A transmitter with no DeviceID therefore yields a target whose deviceId is -1. That same -1 is what marks a job as ended, so the job looks finished the moment it is created and is reported as a success. The fix belongs in FindTarget: if deviceId comes out as -1, return false there. I prefer this to guarding ExecuteCommands, DownloadEventLog and UploadFirmware one by one, because all three probably go through FindTarget and would share the check. Returning false should fall into the same silent "nothing to do" path that null and stray objects already take, but I still need to confirm that for each caller.

In the NothingToDoAndNobodyToDoItFor test, I will add a transmitter built with Add("SPI.TEST.01", -1, -1, 0, -1) and assert that it is not null. The test should then expect all three entry points to return false for it. It should also confirm that no message call reaches the UI and that nothing was started.